The unit tests for workers repeat their own copies of common helpers. Each fixture keeps its own clock, its own frame stepping, its own lookup of the sprite on a cell, its own cell-of-a-sprite and its own terrain painting. Any new test of unit behaviour would have to copy those again. What is wanted is a shared test base for a world running on the virtual clock. It should give typed unit creation, frame stepping, run-until-a-condition, cell lookups, walk orders and ground painting, so that unit behaviour tests are short and consistent.

Today the support header gives a WorldTest fixture (an empty world, surfaces, a scratch log tree) and a PlayFrame that runs one game frame against a clock that is only forward-declared. The Workers fixture builds its own kit on top of that. It has a test::Clock member, Frame wrapping PlayFrame, At reading occupancy_grid, CellOf, and Forest painting BOIS05 into terrain_grid. None of that is worker-specific. So I want a UnitsTest deriving from WorldTest that owns these pieces and leaves Workers with only Worker and Forest, with Forest turned into a call to a general Ground that takes the terrain kind.

The clock has to be a real member now, so the header needs the full Clock type rather than the forward declaration. I expect it comes in through one of the headers already included, but I need to check that it compiles. Its position matters. Sprites read the clock for their start times, so the comment should say it must exist before any sprite. Unit<T> defaults to cHumanoide and casts what Add returns, which means including the humanoid header here. RunUntil steps frames of a given length until a predicate holds, with a cap so a broken test fails instead of hanging. It checks the predicate before each frame, so a condition that already holds costs no frames. WalkTo copies what an order does: it finds the path with TrouverTrajet, then sets Ordre to GOTO.

For tests, the Workers suite should keep passing unchanged in meaning on the shared base. A new test can then lean on Frame and the helpers to check when a harvester enters the mine after its last step. It can also check that a worker shut in by forest, with no walk to be found, ends up with no task, no harvest kept, and WAIT.